A worker thread that runs an outside program cannot be told to stop. If its owner asks it to stop, it still starts the program, or it stays waiting on the child's output until the child ends or someone abandons the run explicitly. The thread should honour its owner's stop request. It should start nothing new once asked to stop. While it waits, it should let go of a running child the way abandoning does, and return promptly. Program launching, PATH lookup and broken-pipe handling are also duplicated and inconsistent across the project, and should behave the same everywhere.

Today runProgram drives posix_spawn by hand. A scoped SpawnSetup holds the attributes and file actions. The input pipe is dup2'd onto stdin, and the output pipe goes onto stdout and stderr only when request.wait is set. Descriptors from 3 up are closed, and the child changes into the working directory, which defaults to the program's parent directory. The child gets a fixed set of signals reset to default, an empty mask, and a new session when ownSession is set. A call_once ignores SIGPIPE process-wide if it is still at its default, so the ignore carries across exec. The file also has its own findExecutable PATH search. The wait loop polls the control's wake_ eventfd, or nothing when control is null, and leaves only when the child is done, abandoned() reports true, or poll fails with an error other than EINTR.

The need is that a thread's owner may now ask it to stop through a stop token, and nothing here listens. A stopped thread blocks on poll for as long as the child talks or lives. Without a RunControl there is not even a descriptor to wake it.

I want launching in one shared place. The sim process code repeats the PATH search and its own posix_spawn wrapper. SIGPIPE is silenced in three different ways: the once_flag sigaction here, std::signal in the sim main, and pthread_sigmask in the HTTP server. The mask approach only covers the calling thread. So I describe the child declaratively: path, argv, input, output and error as streams (descriptor, inherit, null, append to a file), working directory, own session, and whether SIGPIPE is ignored. A shared spawn call turns that into a pid or an errno, and a shared call makes the process ignore broken pipes. I still need to confirm that the shared spawn keeps closing descriptors from 3 up and resetting signal handlers and the mask, since the old code relied on both. The error text stays the path followed by strerror of the returned errno.

For stopping, I check stopRequested() after the pipes are made and before spawning, and return "stopped" through finish(). In the wait loop I register a std::stop_callback on currentStopToken(). It sets an atomic flag and writes one to the wake eventfd. When there is no control, I create a private eventfd so the poll can still wake. The callback may run on the owner's thread, hence the atomic. The loop then treats the flag like abandoned(): it marks the result abandoned and breaks, and the child is left running. I am deliberately not killing it, because a run may hand over a program meant to outlive us.

On edge cases, a stop that lands between the early check and the callback's construction still works. A callback registered on an already-stopped token runs at once, so the first poll returns. If the private eventfd cannot be created, wakeFd stays negative and the write is skipped. The flag is still checked after each poll returns, but I should look at what timeout the poll uses in that case. With wait unset, output is inherited, so a hand-over keeps our stdout and stderr as before.

Elsewhere, the sim process should delegate to the shared PATH search and spawn. The sim main and the HTTP server should switch to the shared broken-pipe call. The curl progress callback and performExchange should honour the stop token too, reporting "stopped".

Tests should cover several things. Stopping a thread blocked on a long-lived child returns promptly with abandoned set, both with and without a RunControl, and the child is still alive afterwards. A stop requested before the call yields "stopped" and spawns nothing. A child whose reader has gone gets EPIPE rather than dying. PATH lookup and the spawn-failure message are unchanged.